A log file named on the command line (-log or -lon) is created before the program's own files are registered as inputs of the run. Today that protection covers only the Command file. Naming the program itself, or one of its Auxiliary files beside it (the .vuv one, say), as the log file can overwrite it. A log file should never replace the program or its Auxiliary files. The run should fail with "UNABLE TO OPEN NEW FILE", as it already does for the Command file.

In KLSTRT, the command line is parsed by KLPCML, which records any log file name. Then the options phase runs, and that is where the log file gets made. The program and its Auxiliary files are only looked up later, through root_from_path, which strips a trailing ".exe" from the program path to get the Auxiliary root. Until that happens, nothing marks those files as inputs. A log named "keldrovan" or "keldrovan.vuv" therefore passes whatever check the new-file opening makes against noted inputs. The Command file is already refused, probably because it is noted when it is named.

My fix is to note the inputs right after KLPCML succeeds and before the options block. I take the path from rt::program_path and note it with rt::note_input_file. If the path cannot be found or is empty, I skip this quietly rather than fail the run. For each Auxiliary code ("ziz" and "vuv") I get the suffix through KLSUF and note the root plus that suffix. The root has to be derived exactly as root_from_path derives it, or the protected names will drift from the names actually opened. So I move the ".exe" stripping into a shared auxiliary_root next to NLFNAM, compare case-insensitively, and have root_from_path call it too. An error from KLSUF stops the noting, and KLSTRT then takes its usual PERET return.

The test should widen the existing command-line log case. It should check that -log keldrovan.vuv and -log keldrovan each fail with "UNABLE TO OPEN NEW FILE" and the KLSTRT error trace, and that the targeted file's contents are unchanged.